Some patterns still take effectively forever on non-matching subjects. Greedy loops followed by an end-of-subject anchor, such as a+$ without multiline or a+ before an end-of-text anchor, keep backtracking pointlessly. Patterns that use back-references, counted loops or calls can blow up exponentially and hang the caller. A search should finish quickly in the first case, and report a runtime error rather than hang in the second.

ConvertPossessive looks at what can follow a greedy loop. It makes the loop possessive only when each successor is the end node or a consuming node that does not overlap the loop's code. An end anchor is neither, so a+$ stays backtracking. Yet an end-of-text anchor, or a line-tail anchor without roMultiLine, is satisfied only at the end of the subject. If the loop stopped at the end, the anchor holds without giving anything back. If it stopped earlier, giving back only moves further away. So I can skip such successors when checking whether the loop can be made possessive. With roMultiLine, a line tail can match before any newline, so it has to keep blocking the conversion.

For the exponential cases, the memo over (transition, position) is off whenever the pattern has back-references, counted loops or calls. Nothing then bounds the work. I add an FBacktracks counter, bump it on every pop in Backtrack, and throw ERxRegExpRuntime once it exceeds kMaxBacktracks. I reset it at the start of Match, so the limit covers one whole search across all start positions. It does not build up over repeated searches. I keep it separate from FSteps, which probably drives the memo threshold. The header comment and the new member and constant need to be added too. Tests should check three things: an anchored greedy loop on a long non-matching subject returns quickly; a multiline $ case still matches correctly; and an exponential back-reference pattern raises ERxRegExpRuntime instead of hanging.